Several source files have lines that run past the project's column limit, and one include block is out of sorted order. The signing code is one of them, in the signature step and the bundle-sealing step. I want every file brought into the agreed layout so formatting checks stay clean and diffs stay readable. Behaviour must not change at all.

In SigningKey::sign, the `ok` expression is aligned after `const bool ok =`, so its continuation lines, especially the EVP_DigestSign call with its casts, run too wide. In signBundle, the single line that builds the CodeResources JSON (files, identifier, team) and dumps it is also too long. The same problem shows up elsewhere: the manifest planning code, the installer header, the zip listing parser, the downloader and the installer tests. The downloader also lists `<utility>` before `<unistd.h>`, which breaks sorted include order. This is probably what the project's formatter produces under its column limit, so I'll follow its style and not invent my own.

I could shorten the lines by adding local variables for the casted pointers or splitting the JSON construction. That would be a code change dressed up as a format fix, so I'll only break after the `=` and indent the continuation. The `&&` short-circuit order stays the same, `EVP_MD_CTX_free` still runs before the throw, and `dump(1)` output is untouched, so the signed bytes don't change. No new test is needed. The existing signing and installer tests should pass unchanged, and a formatter check should report nothing left to fix.